The MPS real-model test that checks the Apple detector and classifier against the CPU stages runs both test pages inside one test, in a loop. That makes a single very long test. A failure on one page is reported under the same test name as the other, and neither page can be run or filtered on its own. Each page should be its own named test case, so that a failure points straight to the page and a developer can rerun just that page. What each page checks should stay exactly the same.

Right now DetectorAndClassifierGiveTheBoxesOfTheCpuStages builds a CpuStages and an AppleStages once. It asserts that the detector is just-in-time and that the classifier input is 80 by 160. Then it loops over a local Page struct with two entries, page_lines.png and page_upside_down.png. For each page it reads the image, runs the CPU stages, checks the box count against the truth file, runs the Apple stages, and compares the canvas, the content size and the boxes. SCOPED_TRACE tells the pages apart in a failure, but it is still one test. The file name carries the ".png" suffix, so it is stripped with strlen minus 4 to reach the ".txt" truth file, and that is the only reason <cstring> is included.

I'll make this a value-parameterized suite. A namespace-scope RealPage holds the bare page name, the expected canvas and the content size. MpsStagesRealPages is a TestWithParam over it, instantiated as Pages with the two pages. The name generator returns the page name, which gives readable cases like Pages/MpsStagesRealPages.DetectorAndClassifierGiveTheBoxesOfTheCpuStages/page_lines. A PrintTo overload keeps gtest from dumping the raw struct bytes in messages. With the name stored without its extension, I can build both "name.png" and "name.txt" by appending, so the strlen trick and <cstring> go away. The other graph test file is being reshaped the same way into per-tier tests, so the two match.

Each case now builds its own CpuStages and AppleStages, so the models are loaded once per page instead of once in total. That is the accepted price for isolation, and it also means the second page no longer runs on engines the first page has already warmed. I'll read the page and run the CPU side first, then build the Apple stages. The just-in-time and classifier-size assertions stay, and run once per case. The page names have to be valid gtest name characters. Underscores are fine.

The expectations carry over as they were: the same canvas pairs, 1152×896 with content 1088×896 and 384×768 with content 288×704, the truth-count assertion and expect_same_boxes at 0.9. So the test still pins down that the Apple path, per page, picks the expected canvas and content size and matches the CPU boxes.